Two places that copy a list element (copying a whole list, and copying a single element) each carry their own version of the rules for giving the copy its data. The versions are already written differently and could drift apart. Both paths should follow one definition of that behaviour.

Today `variable_copy_list` and `copy_element` each decide how a copy gets its data, using the same three cases. A packed list is deep-copied through `packed_list_copy`, and the reference nodes it returns are collected. An owned block goes through `duplicate_block`. Anything else is shared. On memory failure, both drop `kVariableOwnsData`, and the packed case also drops `kVariablePackedList`. `copy_element` first nulls `target->data` and nests the owned check under a null test, while `variable_copy_list` does not. The results match, since sharing a null pointer still yields null, but the code differs. I'll move this into one routine declared next to `duplicate_block`. The target already carries the source's flags, so the routine only fixes them up. It returns the packed reference nodes rather than attaching them, because each caller hangs them differently; `copy_element` creates a `struct_info` when the source has none.

Both callers still compute `packed` locally and probably use it afterwards, so that stays. Tests should pin down four cases. A copied packed list must own an independent buffer and its references. An owned block must be duplicated, not aliased. Unowned data must keep the same pointer. Null data must stay null without gaining ownership.